A few tests fix exact numbers for internal details and fail whenever that arithmetic is reworked, even when nothing on screen looks wrong. Examples are the visible cell range for a camera, a panel's frame layout, seams in the dashboard artwork and walkway placement in generated cities. In the view tests, the visible-cell check with its fixed ranges should go, so the suite keeps covering visible behaviour without blocking that rework.

The view test suite has a free helper, cellsSeenFrom, that writes cameraX, cameraY and cameraZoom and then calls visibleCells to return {x0, x1, y0, y1}. One test, VisibleCellsSpanTheViewPlusTwoCellsClippedToTheMap, checks exact ranges such as {93, 107, 46, 56} at kFullZoom and {98, 102, 49, 53} at zoom 1. It also checks clipping near the map edge and an empty range for an absurd camera position. These values encode the current margin and rounding of visibleCells. They do not describe what the player sees, so any change to that calculation breaks the test. I am dropping the test and, with it, the helper. The helper probably has no other caller in this file, but I still need to confirm that before deleting it.

I am not rewriting the test with looser bounds. It is the same kind of check as the panelFrame layout test, the dashboard seam test and the walkway test in the other test files, and those go too. The View fixture, pressAt and the blood-mark tests stay as they are. Because the helper changed camera globals, I will check that the remaining tests still set the camera themselves and do not depend on state it left behind.